The production receipt rules carry their own copy of the quantity tolerance and their own locked-month refusal. Other documents such as receipts and deliveries carry these same pieces too. The SQL statements hard-code the 0.0000999 literal. Production should use the same tolerance and the same locked-month check as the other item-line documents, so that all of them behave and read alike.

The issueprod header declares `production_tolerance` as 0.0000999 and a `check_month_not_locked` that raises the "month locked" error. Its comment says receipts and deliveries refuse the date in the same way. The prodin rules compare against `production_tolerance` in several places. The issueprod and prodin statements write `>0.0000999` inline. Both implementation files pull in `modules/po_rules.h`, which is probably where the shared pieces live today or used to live.

I'll delete the local constant and the local month check. The header will include `modules/lines/item_lines.h` instead, and the .cpp files will include it in place of po_rules. prodin switches to `qty_tolerance`. The SQL uses the `QTY_TOL()` database function in place of the literal. I still need to confirm that item_lines.h declares `qty_tolerance` and a `check_month_not_locked` with the same signature and message, and that `QTY_TOL()` exists in the database. Every caller of the removed names still needs a look as well. Tests should check that boundary comparisons still act at the same tolerance, and that a locked month still raises the same clerk message.